Backing up the register does not work properly when the register lives on a database server. The backup path only knows how to copy the local file, so a server register probably gets no usable copy. A backup taken from a server should be a file of the ordinary local kind, holding every row of the register's tables as they stood at one moment. That way a copy can be restored the same way wherever the register was kept. It should still refuse to overwrite an existing file.

Today copyLocalRegister opens the working folder's attivita.mdb read-only and walks through Schema::registerTables(). For each table it selects every field in rowid order and inserts the rows into the server inside the caller's transaction. On the way, serverValue turns text sitting in number fields into numbers, because SQLite keeps whatever it is given. The whole loop is written against one fixed direction, local to server, and tracks failure in a result variable it checks on every step. backupRegister needs the same loop in the other direction: read the server's tables and write them into a fresh file built with createDatabase.

Rather than write a second loop, I want one general copyTables(from, to, rows) in the store code, declared next to backupRegister. copyLocalRegister then becomes a call to it once the local file is open and has the program's collation. The copy can't assume the source is SQLite, so "order by rowid" has to go; a server table has no rowid, and insertion order into empty tables doesn't matter. serverValue moves along as a private helper. It should apply only when the target is a server (Server::isServer(to)), since a local file takes the values as they come. I'll use early returns instead of threading a result variable, and I'll check write.prepare as well, because a failed prepare would otherwise only surface on the first exec. The error text for a non-numeric value stays word for word.

For the server backup, the read runs inside inTransaction with SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY, so all tables come from one snapshot even while other users write. The existing check that the copy is never overwritten carries over: inside the createDatabase callback it fails with "la copia esiste già" if the file already exists. The local path, which writes a partial file and then renames it, stays as it is.

Tests should back up a server register, then check that the resulting file restores with every row intact. They should also cover a text-in-number value still being rejected when copying local data up to a server. Such a test probably opens more than one working folder in a process, and a folder left behind by a failed test can outlive the next one's start. So the harness should give each working folder its own database, named with a counter, and drop that database by name when the folder is destroyed, instead of aborting on a second folder.